The detail editor wires its object, file and edge commands through a separate block of per-command callbacks, and some handlers are defined twice. Every menu item, including each edge-bits variant, should run from the one command table and reach the right action.

Today the object commands get their arguments from lambdas in a registration routine, one per command ID. `SetEdgeBits(andMask, bits)` is a plain member with no table handler of its own, so each edge-bits variant would need its own lambda. Table handlers take no arguments. So I give edge bits one handler that reads `RunningCommand()`, looks the row up with `find_edge_bits_row`, and passes that row's `and_mask` and `bits` on. The same pattern covers new-object kinds, join versus merge, and DXF load and save. I prefer this to a wrapper per ID because the masks then live in one table instead of being spread across handlers. If no row matches, the handler does nothing.

`OnSnapToGrid` moves out of this file. I still need to check where the table now routes snap-to-grid so that it keeps asking for undo memory and redrawing. The duplicate `OnDelete` and `CheckStateLoss` definitions have to go too, and the header must declare the table handlers. Tests should check that each edge-bits command applies its row's masks, that an unmatched command leaves the edges untouched, and that the DXF commands take the DXF path.